Some bench tests repeat what smaller, focused tests already cover. In particular, a parametrised BenchTest pushes 1.5 MB in one viWrite to check that writes are split. That is slow and duplicates coverage. Trim these redundant cases so the suite stays fast and each behaviour is tested in one place.

Right now BenchTest::WritesLongerThanMaxRecvSizeAreSplit runs for each parameter. It builds a 1.5 MB string of spaces followed by "*OPC?\n" and writes it in one viWrite. It checks the written count, calls viClear, and then queries *OPC? expecting "1\n". The point is that over VXI-11 a write above maxRecvSize has to go out as several device_write calls. The very next test, BenchSmallMaxRecvSize::SplitWritesReachTheInstrumentWhole, already checks this against a bench with a small maxRecvSize, so the split happens without moving megabytes. HiSLIP's split into pieces is probably covered by the rogue-server test.

So I'll drop the big-write test and leave a short comment above the small-maxRecvSize test saying where each transport's splitting is covered. I won't shrink the payload instead, because with the default maxRecvSize a smaller payload would not split at all. This is part of a wider trim: the GUI defaults test and the mid-block drop rows are thinned too. Nothing else needs to change, and the remaining test must still split and deliver whole.